The heating period group on the initial data panel has a field for the boiler house's own needs, but none for losses in the heating networks. The annual fuel estimate therefore ignores heat that is lost between the boiler house and the consumers, and users cannot enter that percentage anywhere. Add a percentage field for network losses to group 3, directly below own needs. It should behave like the panel's other inputs. The panel's overall layout must stay intact: both columns still end at the same line, and no group overlaps another.

Today group 3, "Отопительный период", sits at (10, 348) and is 140 pixels tall, so its bottom edge is at 488. Own needs is its last edit, at (235, 115, 35, 20). Group 2 starts at y 185 and is 161 pixels tall, ending just above group 3. In the right column, group 5 also ends at 488 (380 + 108). The panel's bottom line is therefore shared by both columns. The new field needs one more row of the same pitch as the one above it, so 25 pixels, with the field at (235, 140).

I could grow group 3 downward and enlarge the panel, but that breaks the shared bottom line with group 5. It would also drag the whole right column along or leave the columns uneven. Group 2 has slack, so I give it 25 pixels less. It becomes 136 tall, and group 3 starts at 323 and grows to 165, which keeps its bottom at 488. The rows inside group 2 have to be compacted to fit. For example, the specific heating characteristic edit moves from y 120 to 105. I still need to check every field in group 2 so that none is clipped by the shorter box.

The test fixture collects every control in a fixed order. The new field comes right after own needs in the heating period list, so every index after it shifts by one. The hot water group's greyed indices go from 15–24 to 16–25, and group 5's go from 25–27 to 26–28. The heating row's indices 6, 8 and 9 and the ventilation design temperature at 7 come before own needs, so they stay as they are. The new field is an ordinary input, so it should probably be enabled in every calculation mode, like own needs.

The value itself is used elsewhere. The annual fuel figures should count it together with own needs when working out the heat produced. Its default should be 0, so existing results shift only through the own-needs term. Those calculation tests live in other files. In this file, the test should pin down the new rectangles for groups 2 and 3 and the new field's geometry inside group 3. It should also check that the field's parent is the group 3 box, and that the moved group 2 field and the shifted greyed-index lists are correct.